The sync meter misjudges some events. The "toka: title picture" event is not recognised when the picture covers the whole screen rather than the centre. Separately, the hold check rejects a real change whenever the next picture that can be told differs, however much later it comes. Both should time correctly.

Today findTransition, when requireHold is set, looks for the next picture whose state is not -1. It refuses the transition whenever that picture's state differs from afterState, even if it arrives long after the event. A picture seconds later is evidence of a later change, not of a flicker. I want a window, HOLD_MS at 250, so the check only refuses when p[next].lastMs - p[j].lastMs is within it. The header comment describing requireHold has to say this. A test should shift the later pictures past HOLD_MS and expect the transition, at 1030, to be found again with requireHold true.

For the title picture, the Event struct needs a second template index, otherImage, defaulting to -1. ImageShown can then take the smaller difference of the two templates. That is cleaner than adding a separate event, which would time one change twice. With the extra template I also tighten the present thresholds, since an opaque drawing matches to within a few steps. The trace output should print both differences.